The server-connection helpers (the check of a typed-in address and the password-remembering step) reach straight into the PostgreSQL backend class and spell the "Users" table name by hand. This ties the data-choice code to one backend and to a literal table name. They should work through the general database connection and the declared table names, as other data code is starting to do, with unchanged behaviour.

Today this file includes PgDatabase.h and builds a PgDatabase by value in rememberPassword to read clientVariables(). The server check also counts users with a hard-coded "Users" table name. So a backend detail and a literal table name leak into code that should only know about Database. I want rememberPassword to open the connection through Database::connect(uri, password) and call clientVariables() through the returned pointer. That probably means Database exposes clientVariables() as a virtual method with PgDatabase overriding it; that still needs a look. The count query should take its name from tbl::Users::table.text(), so Tables.h comes in. The address parsing this file uses probably lives in ServerAddress.h, so that include replaces the backend header. I am not wrapping the name in a shared quoting helper here. The other files each define their own small one, and one call does not justify it.

Behaviour must not change. The host fallback to "localhost" when the address names no host stays. So does the handling of PGHOST, PGPORT and the rest. A test should check that remembering a password for a server address still records the host, port, user and database the connection resolves. It should also check that the server check still reports the household's user count, with "1 user" for a single user.